Committing a session that freed many pages is slow. Each freed page number goes to storage on its own, so the on-disk store redoes its free-space map work, with its header lock and map page writes, once per page instead of once per commit. The cache's tracking of which shared pages a session holds also costs a hash-set update on every first take and last release. The header and page size getters, which page views call for every entry they read, are out of line. Commit and page access should get cheaper without changing their results or errors.

Today `CommitSession` first raises 20152 if `HasTakenSharedPage` finds the session holding a shared page. It then checks the private pages, and for each entry of `FreedPages` it calls `FreePage(number)` and deletes the session's own copy of that page. Every number therefore passes through the storage's `FreePage` separately. For the database storage that is probably a full free-space map operation each time. The storage can only batch the numbers if it receives them together.

I'll add a virtual `FreePages(const std::vector<int32_t>&)` to the manager. Its default implementation here just calls `FreePage` for each number, so storages that don't override it behave as before. The database manager overrides it to stamp every page and then free all the numbers in one map operation. In `CommitSession` I copy `FreedPages` into a vector and hand the whole vector to `FreePages`. Then I walk the same numbers to remove and delete the session's own copies. The deletes now happen after all the freeing instead of interleaved with it. That is fine because the own copies are not involved in freeing the numbers.

The taken-shared bookkeeping is the second cost. `FTakenShared` is an `unordered_set<TORQPage*>`. `GetPage` inserts into it when a shared page's use count goes to 1, and `ReleasePage` and `DropSharedPage` erase from it. `HasTakenSharedPage` walks the set comparing `SessionID`. I could keep the set and key it per session, but all commit needs is whether the count is above zero. So I'll give each `TSessionPages` an `int32_t TakenShared` counter. `GetPage` increments it on the 0-to-1 transition for a page in `FSharedList`. The page's `SessionID` has already been set to the caller's session at that point, so the page and the counter agree. A small `LeaveTaken` helper decrements the counter of the page's session, found with `FindSession`, and never lets it go below zero. `HasTakenSharedPage` becomes a walk over `FSessions`, which is usually far shorter than the cache.

The edge cases are about counting each taken page exactly once. `ReleasePage` can be called on a page whose use count is already 0. Erasing from the old set did nothing in that case, but decrementing the counter would be wrong. So I record whether the count was above 0 before the decrement and only call `LeaveTaken` if it was. `DropSharedPage` on a still-used page calls `LeaveTaken` and sets `List` to null. Its later last release then fails the `List == &FSharedList` test and does not decrement a second time. `FreeAll` no longer has a set to clear. The counters belong to the session entries, which it also frees according to its header comment, but that deserves a look.

Separately, `GetHeaderSize` and `GetPageSize` are called for every entry a page view reads. I'll move them out of this file and define them inline in the header, right after the manager class, where `PageManager`'s members are complete. Their behaviour doesn't change.

Tests should check several things. Committing a session with many freed pages frees every number and leaves no own copies behind. A storage without an override still gets one `FreePage` call per number. Commit still raises 20152 while a shared page is held, and succeeds after that page is released or dropped. A page whose use count is already 0 can be released again without making a later take look free. Dropping a taken page and then releasing it counts it only once. Two sessions holding pages do not affect each other's check.